Evaluating a table currently costs more than it should per line. Each line's text is handed to the reader and lexed again every time it is read, including once for every alternative tried against the same line. Afterwards, going back to the file asks the file for its offset again, which is a seek for every table line.

I want a way to lex a line once and replay its tokens any number of times, and a way to return to the file without asking it where it stands. The tokens handed out must be exactly what reading the text itself would give: the same types, texts and pushback behaviour, and the same end-of-input behaviour.

Today `setString` copies the text into `text_`, and `nextToken` re-runs the character-level lexer over it on every read, so a line tried against several alternatives is lexed once per alternative. Returning to the file goes through `setSource`, which calls `std::ftell` whenever the file is neither null nor stdin. That call is the per-line seek I want to avoid. The reader already counts every byte it takes from the file in `rawOffset_`. When the file is the same one last set and it reported a real offset at that time, the count should equal where the file stands, so the `ftell` can be skipped.

I'll split `setSource` into the `ftell` part and a private `setSourceAt(file, offset)` that does the rest. `setSource` will also record whether the file told its offset in `fileHasOffset_`. The new `resumeSource` falls back to `setSource` in four cases: the file is null, it is stdin, it is a different file, or it had no offset (for example a pipe). I still need to confirm that every byte really passes through `rawGet` and `ungetc`. In particular, expanding an add file's `%1` arguments must not skew the count.

For the tokens, a `Token` (type and text) and a `TokenList` are added, along with a new source kind `'t'`. Lexing happens in a separate, lazily created `lexer_` `Chopper` rather than in the reader itself. That way the reader's pushed-back token and last token text are left alone, which the evaluator probably relies on. The list is held by pointer, not copied, so the caller must keep it alive. While the kind is `'t'`:
- `nextToken` replays the list.
- A token pushed back before `setTokens` stays pushed back, since `setTokens` does not clear `tokenPushed_`.
- The end of input is returned repeatedly and keeps the last token's text, as it does from text.
- `nextChar` answers end of input.

`tokenise` clears the lexer's pushback, and it stores the end token with empty text since that text is never used. The callers in the table evaluator still need a look so they use these calls.

The tests should compare traces of reads and pushbacks between a reader given the text and a reader given its token list. They should cover operators, brackets, quotes including an unclosed one, comments, control and high bytes, very long words and numbers, and empty text. A second `setTokens` must replay from the start. A file test should check that after a line containing an argument, `resumeSource` gives the same position (15) as `setSource` and then reads "second".